When a program file carries a steering time or a time-out beyond what the Configuracion dialog's box allows, the dialog shows it already clamped or rounded. The user cannot see what is actually stored, and the change is easy to commit without noticing. Each such time should instead show as stored, with a note beside it saying why it is out of range. If the program will not compile with it, the note should say so. It should stay stored until the user edits that box. Time-out boxes should also follow the loaded library's steps and longest wait.

Today the dialog shows a stored steering time of 3000 as " 2550" and a sensor time-out of 50 as " 100". The box's text and its arrows both hold the clamped or stepped value as soon as the dialog opens. The existing test only proves that Cancel leaves the stored values alone. Its comment says they stay as they were "until Aceptar", so pressing Aceptar for any unrelated reason probably writes the clamped numbers back. The user never sees that a program file held something the program cannot build, or something the brick waits differently.

There are two different situations here, and the dialog has to tell them apart. A steering time above 2550 cannot be built at all, and the build now stops on it. A sensor time-out of 25000 is above the box's range of 0 to 20000, but the brick still waits it as stored, so keeping it is legitimate. A time-out can also exceed what the library's byte can hold. With a library that waits in hundredths, that limit is 2550 mSegs, and the build stops for it too. Each case needs its own mark text beside the box. A value that is within range, like CountTO 1 showing as " 100", gets no mark.

I want the stored value shown literally and the arrows parked at the box's maximum: 2550 for the steering time, 20000 for the sensor time-out. I do not want to widen the arrows' range. Widening would let the user step further into values that do not build. Leaving the box must not reformat the text, or tabbing through would silently clamp everything. So only a real edit, by typing or by the arrows, clamps the value and hides the mark. Aceptar then stores whatever each box holds, and the untouched boxes keep their original numbers.

The library case also needs testing on its own. With a step of 10, the unit label reads "mSegs (pasos de 10)" and the count arrows top out at 2550. Typed values round to the step: 255 becomes 260, 4 becomes 10, and 3000 clamps to 2550. A typed 250, which already sits on a step, stays as typed. A stored SenseTO of 25000 shows as typed, with the library's out-of-range text, and Aceptar keeps it at 25000.

The test fixture needs one small change. The unitOf helper is currently a lambda inside one test, and the new library test needs it too. I will move it into the fixture next to box() and arrows().

The existing test will change its SenseTO to 25000 so that it shows both the steering mark and the box-range time-out mark. First it opens the dialog and checks each box's text, arrows value, mark visibility and mark text. Next it tabs through every visible box on both tabs and checks that nothing has changed. Then it changes only AppID and presses Aceptar, and checks that AppID is 7 while MotorTime, SenseTO and CountTO stay at 3000, 25000 and 1. After reopening, it types 4000 into the steering box, which must show " 2550" with its mark hidden. A stepDown on the sensor arrows must give " 19900" with its mark hidden. After Aceptar, 2550 and 19900 must be stored. The existing checks on typed time-outs after that keep working. The dialog code will need to add the mark labels lblMotorTimeMark, lblSenseTOMark and lblCountTOMark, and let the time-out boxes take their step and limit from the library.